When I type into an outline item's title, or into a note I add with Edit Note, the Undo menu item shows no action name for that typing. It should say "Undo Edit" or "Undo Edit Note", both while I am still typing and after the edit has ended, and Redo should carry the same name. Every undoable step should be named. A note's editor should also sit over the view the way a title's editor does.

Today the controller starts two kinds of edit on the window's shared field editor. In didEditColumnIndexWithEventSelect it begins a title edit, and in editNoteByItem it begins a note edit. Neither path tells the editor what its typing means, so the undo steps that typing registers have no name. The field editor is shared, and only the caller knows whether the user is editing a title or a note. So I will have the editor hold a typing action name that is cleared when the edit ends, and have each caller set it right after setup. Titles get WLUIString::edit() and notes get WLUIString::editNote(). Naming the steps later, inside the undo manager, would have to guess the context, and that is the wrong place for it.

While I am in editNoteByItem, I will also have the note cell edit inside m_treeView->fieldEditorHostView() rather than the tree view itself. That way the note's editor is placed in the same widget and at the same scroll offset as a title's editor, and it follows scrolling through visibleRectDidChange. The test should cover both cases. It starts a title edit through editItem and a note edit through the editNote: action, types, and checks undoActionName mid-edit. Then it undoes, checks redoActionName, redoes, ends editing, and checks that the name still holds. The name must survive the end of the edit even though the editor clears its own copy.